When a part's sound request into the editor ends without its reply, the window stops following the instrument's knobs. This happens when the reply is lost, when it arrives after the request's time and search are over, or when a pick that asks nothing overtakes the request. After such a request, turning a knob on the instrument no longer moves the parameter or the window's control. It should, just as it does after an answered request.

In requestPartSound, a request into the editor registers a reply wait through picks.expectReply. Its end lambda then calls endReplyWait, and either ends the single request or only hides the processing indicator. Nothing in that path clears mManager.dumpExpected. While that flag holds, the instrument's edits are probably kept out of the window, so an unanswered, late or overtaken request leaves the flag set. I want the flag to stand only while a request is actually waiting, and to drop once the last such request ends, answered or not.

Several part requests can overlap, so a plain store of false at each end would release the flag too early. I'll count running editor requests in the manager with an atomic partRequestsRunning, increment it next to expectReply, and decrement it in the end path through a helper. The flag clears only when the count reaches zero. There is one exception: a job on a lane, from the request thread, leaves clearing to that thread if it is still running. I still need to check that the thread really clears the flag when it ends. Requests into the library skip the count entirely. The test should cover an answered request, a lost one, a late one and an overtaken one, and check after each that an injected knob turn updates both the parameter and its control.